The status report's "Job retry times" section finds its lines in Zentrovia.log by matching Portuguese texts. These texts are written out a second time, separately from the code that logs them. If anyone rewords a retry line or a start line, the report stops finding retries, and nothing fails to warn about it.

The report also cannot learn the retry times without printing the section at that same moment. Parts of the report that only need what was found therefore have to print the section too.

The texts should be defined once, and reading the log should be separate from printing. The report's output must stay exactly the same.

Today WriteJobRetryStatus does everything in one pass. It prints the section header and opens the log. If the log is missing, it prints "(no log)". Otherwise it reads the last kTailBytes (512 KiB) and drops a first line that was cut by the seek. It converts the text with AnsiToUtf8 and runs ReadRetryNotices. Then it prints one line per notice and, in the same loop, fills a TJobRetryTimes for VerificaReenvio, AtualizaPromo and FechamentoCaixa. The parser matches hard-coded literals: "Tarefa ", " adiada até ", " (falha ", and the start lines "Serviço iniciado" and "DB: desconectado -> IniConn". Meanwhile RetryLogLine spells out its own "Tarefa … adiada até … (falha …): …", and the sync cycle logs its own "DB: desconectado -> IniConn". That gives two copies of each text, and nothing ties them together.

My fix is to take every one of these from the shared log_text namespace: kJobRetryHead, kJobRetryMiddle, kFailureHead, kServiceStartedHead and kDbDisconnected. I also change the writers, RetryLogLine and TSyncCycle::Run, to use the same constants, so a text cannot change on one side only. The local Digits helper duplicates a digit reader that the log-tail code probably already needs, so I use ReadDigits from service/log_tail.h and drop <cctype>. I should check that ReadDigits behaves the same way for the failure count: width up to 6, rejecting non-digits and any read past the end.

For the coupling, I split the function into ReadJobRetries and WriteJobRetrySection. ReadJobRetries returns a RetryLogRead holding log_found, the notices and the times. WriteJobRetrySection prints from that struct. WriteJobRetryStatus stays as a thin wrapper that calls both and returns read.times, so existing callers keep working unchanged. I could instead have added a "quiet" flag, or returned the notices through an out-parameter. A flag would keep printing and parsing tangled together. A plain read result is easier to test and lets the report, probably the next-job choice or the log explanations, read once and print later.

The edge cases have to behave as they do now. A missing file must give log_found false, empty times and the "(no log)" line, where it used to return an empty TJobRetryTimes. An existing log with no notices must print "none: no job failed since the service started" and return empty times. The times used to be filled inside the printing loop and are now filled while reading. The notices and the job-name match are the same, so the result is the same. Trimming the cut first line and the 512 KiB window stay as they are, and so do the column padding to 27 and the stamp formatting.

Besides this file, the header needs the struct and the two new declarations, with comments. I need to confirm that each log_text value matches the old literal byte for byte: the accents, the leading and trailing spaces, and the arrow in the disconnect line. If any of them drifted, the parser would silently miss lines that older logs still contain.

Tests should pin down a round trip: RetryLogLine output fed to ReadRetryNotices gives back the job, time, failure count and error. A line containing kDbDisconnected or the service-start head must clear the earlier notices. ReadJobRetries on a nonexistent path must give log_found false. WriteJobRetrySection must print exactly the old text for no log, for no notices, and for a log with several notices. WriteJobRetryStatus must still return the same times as before.